A partitioned index can hold vectors as long as add accepts, nearly 1.8e19, that sit far from their centroid. Their stored scales can then exceed any single vector's norm. The loaders need to accept such an index again from either layout: the in-memory bytes, and the mapped file read without the full checksum. Stored parts that no add could have produced must still be refused when the index is rebuilt from parts. That means a length above the longest vector, or a scale above twice that. The point is that files written by valid adds always load back, and impossible ones never do.

Add accepts a vector whose norm stays under the float32 limit for squares, about 1.8e19. That is the sqrt of the float max. A residual's stored scale is not bounded by that length, because it can reach twice it. Any check on stored scales that reuses the single-vector bound would reject indexes that add built legitimately. I need to be sure that whatever bounds the loaders and from_parts apply sit exactly at what add can store. That means the longest vector for lengths and twice that for the norms/scales, and nothing tighter. The check in from_parts, the plain byte loader and the mapped reader probably share this logic, so I still need to look at where the bound lives and confirm each reader reaches it.

The test should build the case directly. I create a one-list index with a zero centroid, so the residual is the vector itself. I add 60 random vectors rescaled to norm 1.7e19, just under the limit. Then I assert that the largest stored scale really exceeds sqrt of the float max. Without that assertion the test could pass without ever reaching the region it is about. I run it for 2, 3 and 4 bits, since the scale depends on the code width. I check the round trip through partitioned_to_bytes and partitioned_from_bytes. I also check the mapped layout: the mapped bytes go into an aligned copy and are read with read_mapped_partitioned with verify off, and the result is compared with expect_same_index. The aligned copy is the helper the fuzz code already uses for mapped reads. This test needs the memory header for make_shared and the mapped-file header as well.

The other side matters as much. Loosening a bound must not let everything through. A second test takes a small filled index and edits its list parts in two ways. First, a length of 1.9e19, above the longest vector. Second, a scale of 3.8e19, above twice the longest. Each edit is fed to PartitionedIndex::from_parts and must throw Error. Going through from_parts rather than hand-patched bytes keeps the test independent of file offsets and checksums.

Nearby, the centroid error message in train now starts the way the one set_centroids gives does, with "centroid N has a norm too large". The mapped lookup check gets a prefetch of the ids a few dozen entries ahead. Neither should change what these tests observe.